Today the only way to size outputs is the main window's width, plus an optional pad to a square. Platforms often ask for a set height, a longest side, a fit inside a box, or an exact W×H. For an exact size the picture should be padded, centre-cropped, or cropped around its point of interest. Small pictures should be enlarged only when asked.

Right now ExtraOperations holds a square flag and its canvas colour, but nothing for a size. Size comes from the window's width, and there is nothing for height-based or box-based sizing. I will give the struct a height, a long_side, a box string, a size string, a fit choice and an enlarge flag, and add an enum with pad, crop and smart. The box and size fields stay strings in "WxH" form, because the field table already checks them with a dimensions parser. A new kSideRange of 1 to 100000 matches that parser's largest side. kFitRange covers only crop to smart, probably because pad is the "unchecked" state in the UI, so fit defaults to kFitPad.

Only one sizing choice may be set at a time. Square together with an exact size is refused, since square is just a size with equal sides. Elsewhere the square canvas helper becomes a helper for any w×h canvas. Tests should cover each choice, parsing of "x", "X" and "×", the values 0 and 100001, rejected combinations, and enlarge being off by default.